The item-status test source no longer matches the formatting the rest of the project is being brought to. Its class brace sits on its own line. Its data rows are wrapped by hand in an aligned style. Call continuations are aligned under the open parenthesis. Running the formatter over the tree therefore produces a large noisy diff in this file, which hides real changes in review and makes any formatter check fail. The file should be reformatted to the same style as its sibling test files, with every test row, expected value and message string left exactly as it is.

Right now the test class opens with its brace on the next line. The rows in status_data are packed so that the name string and the three or four following values share a line, with the expected ItemStatus pushed onto an aligned continuation. The presentation data keeps the long Japanese messages as single QStringLiteral arguments, one of which runs far past the column limit. In the round-trip test, the second QCOMPARE argument is aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits under the style being adopted. The sibling test files for text, exif and the item model are being moved to the same output in the same pass.

The cause is only style drift, so I want the formatter's output and no hand-tuning. Hand-aligning the rows the old way would look tidier, but the next formatter run would undo it. The whole point is that running the tool over this file produces no changes. So I accept the formatter's habits even where they look odd. The class brace stays attached to the class line. Continuation lines indent by a fixed four spaces instead of lining up under the parenthesis. In a stream chain, the formatter breaks between the first two adjacent string literals, so "root" ends up alone on the newRow line and the name and flags follow on the next line. The ok row in the presentation data likewise splits its two empty strings across lines.

The one place needing real care is the startsWithDot message. The formatter breaks that long literal into several adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string should be identical. I still have to confirm two things. First, that QStringLiteral on our Qt version accepts a concatenated literal argument, which it should, since it expands to a prefixed literal. Second, that every split falls between whole characters and not inside a multibyte UTF-8 sequence. The break after the opening quote and the dot, and the one between 指定 and して, look like character boundaries. I will verify that the compared message is byte-for-byte the same as before.

The other long messages stay unsplit. This includes the volumeRoot text, which only gains a line break before its first stream operator. I should not be surprised that the formatter leaves them alone.

Nothing outside formatting moves in this file. The row names, the column types, the order of rows and every expected status stay the same. The same holds for allItemStatuses in the header, which is only being laid out one entry per line. The other test files in the pass should get the same treatment. The braced QStringList initializers in the text test, for example, pick up inner spaces, and they need the same check that only whitespace and line breaks changed.

For verification, there is no new behavior to pin down, so I will not add tests. The existing suite must pass unchanged: status, presentation and the string round trip, including the check that "OK" does not parse. The presentation comparison for startsWithDot is the one that would catch a bad literal split. Finally, a second formatter run over the file should report nothing to change, which confirms the style now matches.